The test fixture videos are cached across runs by file name alone. If a recipe's size, frame count, rate, filter or output arguments change, or the code that draws the frames changes, the old file on disk is still reused, and tests quietly run against a stale video. Caching should instead follow everything that goes into making the file, so that a changed recipe or frame pattern produces a fresh video. Also, a failed ffmpeg run should not leave its temporary file lying in the fixture folder.

Right now makeVideo builds its path as dir() plus recipe.name and returns early when fs::exists says the file is already there. The name is the whole cache key. Any edit to width, height, frames, rate, filter or outputArgs under an unchanged name keeps returning the old file. The same goes for an edit to framePixel, which draws the frames. Bumping names by hand is easy to forget, so the path itself should carry the inputs.

I plan to hash the recipe's fields and output arguments into a short key and put it between the file's stem and its extension. The extension has to stay last because it picks the container. FNV-1a is enough here, and I add a separator after each part so that adjacent strings can't run together into the same key. I can't hash the drawing code itself. Instead I sample framePixel at a few fixed frames and positions and hash those values, which probably catches most pattern changes without drawing whole frames. I'm exposing the path logic as cachedPath in the header so that other cached fixtures can reuse it, and the header comment on makeVideo needs updating to match. One side effect is that older cached files under bare names become orphans. That costs disk space, not correctness.

On failure, pclose returns a nonzero status and the function throws without cleaning up, leaving tmp behind. I'll remove tmp before throwing. A test should check three things. Two recipes that differ only in one field get different paths. The same recipe gives the same path across calls. The extension is kept.